Opening a large folder is slow because the status of every entry asks the transfer manager about that file. Each lookup builds a full transfer task record and copies its state, and a path is built for every entry even when nothing is transferring. Separately, the scheduler holds its lock while it starts, pauses and reports tasks. Any receiver of a done signal that looks back at the tasks (a tray message, a status query) must therefore be queued, or it deadlocks. Listings should be cheap, and callbacks should be free to query.

Today `PathStatusRules::applyTransfers` constructs a `DownLoadTask` as a throwaway record and calls `getDownloadTask` or `getUploadTask` for each listed file. That takes the direction's mutex, and `copyStateTo` copies the whole state when only `m_task_state` is read. `getAllRepoFiles` also calls `joinPath` for every entry. I add `downloadTaskState` and `uploadTaskState`, which return only the state or `TASK_NONE`. Each `Direction` also gets a `QAtomicInt count`, stored with release semantics under the mutex wherever the map changes, so that `taskState` and `hasTasks` can skip the lock when there are no tasks. In that case the listing passes an empty path, and I still need to check that `fillStatus` uses the path for nothing else. `joinPath` switches to `QStringBuilder` so the join needs one allocation. Each `count` store must follow every change to the map: `addTask`, `clear`, and the erase of finished tasks inside `schedule`.

The atomic check can race with an insert and report `TASK_NONE` for a task added a moment ago. For a listing status that is acceptable, because the next refresh corrects it.

For the lock, I rework `schedule` so it only sorts under the mutex. It collects the task to start, the task to pause, and the finished ones as `QSharedPointer`s, which keep them alive after they leave the map. It then acts and emits only after releasing the lock. The header comment changes to match. Tests should check three things. Status with no tasks, and with a failed download, which still returns without consulting uploads. That a directly connected done slot can call `getDownloadTask` without hanging. And that `hasTasks` becomes false once the last task finishes.